When the guard is told to quit with 995, the test prints only one figure: how long until its process exits. When shutdown is slow, that number cannot say which step took the time. We want the test to time each step separately, so a slow shutdown can be traced to the step that caused it.

Right now the test takes a timestamp `t`, calls `TellGuardToQuit()`, waits on `guard.Exited(5000)`, and then prints how long it took from `t`. That mixes three things. One is how long the 995 message takes to be delivered. Another is how long the guard takes to report itself inactive. The last is how long the process takes to end. I want all three printed separately. I'll add a small lambda `since` that returns the milliseconds elapsed from `t` and call it at each step. After `TellGuardToQuit()` returns I record `delivered`. Then I poll `QueryGuardActive() == 0` with `WaitUntil` (5000 ms, 5 ms step) and record `off`. Then, after `Exited`, the final value.

Asserting the guard goes inactive before the process exits also pins down the order: the state flips first. The later `EXPECT_EQ(QueryGuardActive(), 0)` and the ONOFF report count of 4 stay as they are. A related check that channel `Destroy()` is prompt is probably worth timing too.